When resource generation is switched on, the wrapper generator writes no palette bitmaps and no resource files, yet the unit still names them in its directives. Generated units should come with the bitmaps and compiled resources that they reference. A missing resource compiler should produce a warning and should not stop the run.

Right now TPackageWrapper::WriteResources is an empty body. BuildUnit emits the resource directives, probably from ResourceLines and the options, but nothing writes the files those directives point at, so any unit built with GenerateResFiles refers to files that are not there. I am moving the real work into a separate TResourceWriter, which takes the options, ResourceLines, a tools folder and a warning callback. That keeps the package wrapper a thin coordinator and doesn't pile bitmap and brcc32 handling into it. The tools folder is a new ToolsFolder member. When it is empty I fall back to os::ExecutableFolder(); when it is set, tests can point it at a stub brcc32 that drives llvm-rc.

A compiler that fails to start or produces no output is reported through the new OnWarning callback, and the CLI prints it as "wrapsmith: warning:". The unit is still written. Tests should check two things. First, every {$R} directive in a CLR plus all-versions unit names a file that exists, and Free Pascal compiles that unit. Second, the CLI exits OK with a warning when no resource compiler is present.